When a record or a converted text data file is saved, a dangling symbolic link at the wanted name counts as a free name. Writing there follows the link and makes a file where it points, perhaps in someone's private folder. Such names should count as taken.

Today freeRecordName treats a name as taken when QFileInfo::exists reports it, or when RecordInProgress::contains holds it. QFileInfo::exists follows links, so a link whose target is missing reports false. The name then passes as free, and the writer goes through the link, creating a file at the target or failing. I keep the single taken lambda and build one QFileInfo for the name. I count the name as taken if exists() or isSymLink() is true, still alongside the record in progress. isSymLink looks at the link itself, so a dangling link now takes its name. A link that leads to a file was already caught by exists().

I leave the suffixing loop alone; it already moves on to the next free name. The tests should pin down three things when a dangling link sits at base.edf beside base.tdf: the conversion lands at base(2).edf, the link stays with its target unchanged, and nothing appears where it leads. A test where links are planted at the record's timestamped names before recording should likewise see the "(2)" name used. The writer's own handling of a name that changes hands after this check probably still needs a look.